When a user sets a cell, bulk-sets a column, or creates an item, the automation rules that run in response change the board but leave no trace. Their edits do not appear in the activity log, and undoing the user's change leaves the rules' effects behind. Rule-made changes should be logged as automation, tied to the change that set them off, and undone along with it.

Today set_cell_value and the bulk set command write their audit row and then hand an AutomationEvent to the runner, but nothing links that row to whatever the rules do next. The rule actions for assign, set_column and clear_column write cells without logging anything. Every audit row comes out with actor "Me". So undo has nothing to follow from the triggering entry. write_audit is changing to return the new row's id, or 0 on failure. There is also a thread-local marker, AuditCause, that is set for a scope so any row written inside it records that id as its cause and "Automation" as the actor. I capture the id at both call sites here and hold an AuditCause just around runner.run.

I prefer a scoped marker to passing the entry id through AutomationEvent and every action. The marker reaches every action without changing any signatures. Its destructor restores the previous value, so nested or chained rule runs do not leak the marker into later user writes. I create it after the user's own row is written so that row stays actor "Me" with no cause.

For bulk_set each item needs its own scope inside the loop, so each item's rule effects attach to that item's entry. If write_audit fails it returns 0, and AuditCause with 0 marks nothing. A test should set a cell under a rule that changes another column and check that the rule's row has actor "Automation" and a cause equal to the triggering entry. It should then undo that entry and check the other column is restored. Where undo gathers the rows by cause still needs a look.